Every time a record's name, account, identity or phone is written, or a record is added or removed, the browser reads the whole ledger again to rebuild its lists. On large ledgers this makes small edits slow. When only a few records changed, the lists should be brought up to date by reading just those records, and should still match a full read.

Today loadBrowser compares the change stamp over browserListFields(), the current file and the row count. When any of them differ, it builds a fresh BrowserLists with readBrowserLists(st), which is a pass over every record. The store can now report, through changesSince, which records were written in list fields, inserted or removed since a stamp. It returns false when it cannot tell. I want to use that log to patch the existing lists in place and fall back to a full read otherwise.

Patching only pays off if I can mutate the shared lists without copying them. So once those checks pass I reset the four item models to empty, which should drop their references. Before that I check that lists_ is held only once (use_count() == 1); I then take it with const_pointer_cast, and clear groupedLists_ so the groups are rebuilt. The patch also requires the same file, a non-empty name model and a successful changesSince. If patchBrowserLists fails, I reset the pointer and read everything. A test should run writes, inserts at the front and in the middle, appends, deletes with purge, and a header write, and after each one check that the patched lists equal a fresh read and that the current record stays put.